The port lists in the general settings dialog view can only report a chosen port through a member function of GeneralSettingsDialog that takes an int. Callers should be able to pass any callable, so a port list is not tied to that exact method shape and stays easier to reuse and read.

Today PortList takes a pointer to a GeneralSettingsDialog member, void (GeneralSettingsDialog::*)(int). The activated handler applies it to m_model with the .* syntax, then calls Refresh. This works for SetInput and SetForwardPort. But it forces every port list to target a setter on the model with exactly that signature, and the pointer-to-member syntax is awkward. I'll switch the parameter to std::function<void(int)> and include <functional> in the header. The lambda will move `choose` into its capture and call it directly, and it will still call Refresh afterwards.

The two call sites in the constructor become small lambdas capturing `this` that call m_model.SetInput and m_model.SetForwardPort. These stay valid because the connection is bound to `this` as context, so it goes away with the view. A test should check that picking an entry in cboDateneingang or cboAusgabe still passes the item's integer data to the matching model setter, and that the view refreshes after each choice.